When a layer's stored model code has no method panel (null, or a code only a file names), the method panel keeps whatever it showed. The program still treats it as laid out for that layer, though. Storing the page can then overwrite that layer's model code, method values, limits and switches with another layer's panel. Such layers should keep their own model and values.

Today fill_method_panel returns early when layer_model(code).panel is null. The panel keeps what it shows, and so does state.method_panel, which still records the earlier layer and model (the test pins {2, 241}). Because of that stale record, read_layer_page can trust a panel that was laid out for a different layer. It reads the method list and can store a model code that is not the layer's own, along with panel values that are not its own.

I will clear state.method_panel in that early return, so it records that the panel is laid out for no layer. I will also reset it in init_project_workspace, because the panel stays loaded across projects. In read_layer_page, a layer that keeps its type and has a panel-less model should store its strength fields along with its name, thickness and water state, and keep its model, method values, limits, curve options and method switches. The test pins down that row 4 still shows 2.150E+05 and that method_panel equals an empty MethodPanelShown. Round-trip tests through the project file are worth adding to check that the stored layer keeps its values.